The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and several long statements go past the column limit. The test files should be brought in line with the formatter so future edits produce clean, minimal diffs and style checks pass.

In this fixture the project includes are not sorted. The app_clock header sits near the top, above the providers headers. The sidebar provider header comes after headers that should follow it, and the dashboard header comes before the auth provider header that should precede it. The AppTheme::apply call inside the static themed lambda also runs past the line limit, with its trailing comment on the same line. The sibling test files have the same two problems: unsorted includes, and one-line functions or calls that are too wide. That points to the tree simply having drifted from the formatter's rules rather than anything being wrong in one file.

I'll reorder the includes alphabetically within their block and wrap the long call so the argument moves to a new line while keeping its comment. I won't change anything else. No behaviour changes, so nothing new needs testing beyond the suite still building and passing. The main risk in reordering is a header that quietly depends on another being included first, so a build is the real check.